When the set-aside folder is itself a link or junction, the placer still treats it as a real set-aside copy. It considers putting that library back and walks the folder's contents to plan the put-back. Only the library file is currently checked for being a link. A linked set-aside folder should be ignored entirely, so nothing outside the install folder is judged or restored as if it were ours.

In `decideLibrary`, the put-back branch runs when `present(asidePath) && !isLink(asidePath)`. That only asks whether the final library file is a link. If `m_folder / Aside` is a link, the file reached through it looks like an ordinary file. We then judge it and may choose `LibraryDecision::PutBack` with a source that lives somewhere else. `planPutBack` has the same gap: it iterates `m_folder / Aside` without checking what that folder is. My plan is to make the decision through `hashBelow(m_folder, Aside + "\\" + Library)`. That probably looks at each step below `m_folder` and reports `LinkHash` when any step is a link, which also covers a missing file by returning nothing. Put-back then needs both a value and a value that is not `LinkHash`. I rename the local `Judged` to `setAside` so it does not clash with the new optional. In `planPutBack`, I return `true` early when the aside folder is a link. That means there is nothing to restore, not that planning failed. I still need to confirm that `hashBelow` really treats intermediate links this way and takes the backslash-joined relative path.

Tests should cover four cases. A linked aside folder with a loadable library inside must not yield PutBack. A plain aside folder holding a linked library must not either. A plain aside folder with a real library must still put it back. `planPutBack` with a linked aside folder must plan nothing and succeed.